The dialog tests have grown heavy and overlap with other suites. The DDX check/radio test builds a second radio group and walks through three-state click cycles and several radio edge cases that the radio link and shared scenario tests probably already exchange. The exchange-rejection checks sit in their own test with an extra edit field, and the desktop test re-checks beep clearing. I want a leaner dialog test file that keeps only what DDX itself uniquely shows, without losing the assertions that matter, so the suite stays quick to read and cheap to maintain.

Today DdxCheckAndDdxRadioExchangeStatesAndShowInvalidOnesSafely sets up a two-state box, a three-state box, a radio group 50..52 with a check box inside it, and a second group 60..61. It clicks both boxes three times and pins the state sequence, loads and saves through DDX_Check including out-of-range values, then drives DDX_Radio through an empty group (expecting -1), a normal selection, a load, and an out-of-range load that unchecks the whole group, comparing all five buttons after the selection and after each load. A separate test, ExchangeRejectsUnknownControlsAndFailSelectsTheFieldOnlyWhenSaving, builds two edits to check PrepareCtrl and DDX_Check on an unknown id and Fail's focus and selection behaviour, and the desktop test ends by clearing beeps.

The radio-group mechanics beyond what DDX specifically does are probably exercised by the radio link tests and the shared scenarios; I still want to confirm that the -1 result for an empty group and the out-of-range load are pinned somewhere before dropping them here, and the same goes for ClearBeeps. I'll say in a comment at the top of the test that this one covers only what DDX alone sees, so nobody re-adds the general cases.

For the check boxes I keep what is DDX-specific: loading BST_INDETERMINATE into a two-state box shows it checked, a negative save from the three-state box yields the indeterminate state it was loaded with, and loading 7 shows unchecked. The three-state click cycle goes; I keep only three clicks on the two-state box ending checked. Since the three-state box is no longer clicked after its indeterminate load, the save reads the loaded state directly, which still proves the round trip. For radios I drop the second group entirely and compare only r0..r2, keeping that the inner check box is not counted (saved index 2) and is left unchanged by a load.

Rather than keeping the rejection test standalone, I fold it into the UpdateData test, which already subclasses the dialog; I rename that test to cover both halves and add edit 10 there. The second edit and the explicit SetFocus on it go away. That is the edge case to watch: the assertion that load.Fail leaves the edit without focus now relies on focus being elsewhere after UpdateData and the box clicks, and on Enter not focusing the edit. I need to check the Edit helper's Enter behaviour, otherwise that EXPECT_FALSE is vacuous or fails for the wrong reason.

The unknown-id checks stay intact: PrepareCtrl(77) and DDX_Check on 77 while saving throw CInvalidArgException. The save-side Fail throws CUserException, focuses the edit and selects 0..4 over "oops". The exchange data objects are created after UpdateData has run its three exchanges, so they don't disturb the exchanges counter the earlier assertions read.

Nothing in the product code changes; this is test restructuring alongside similar consolidation in the link, engine queue and notify-list tests. The merged tests should still pin the two-state indeterminate display, the indeterminate round trip, out-of-range unchecked display, the inner-check-box exclusion in DDX_Radio, the rejection of unknown controls, and Fail's save-only selection, and I'll run the dialog tests to confirm they all still pass.